When the program exits and a daily backup is due, the backup date in the settings is written before the archive is made. If the archive then fails, or the program is killed partway through, the data already claims today's backup happened. No new backup is attempted until the next due day. The date should be recorded only once an archive has actually been completed, so a failed backup is retried at the next exit. The archive itself should carry the date it was made. The user should be told clearly when the backup failed, and when it succeeded but the date could not be saved.

Right now the exit check calls Dm->updateSetup with BackupDate set to today before it opens TFrmAutoBackup. FormActivate then calls ArchiveDataFolder and, if that fails, only shows m_result.error. The date is committed first, whatever happens to the archive. A failed zip or a killed process therefore hides the missed backup until the next due day. Another side effect is that the snapshot inside the archive holds today's BackupDate only because the live write comes before the copy.

I move the date write into FormActivate and guard it on m_result.ok, so the live data learns the date only after a complete archive. The archived copy still has to say when it was made. I pass the date through an options struct to ArchiveDataFolder, which writes it into the snapshot's Setup row and leaves the live database alone. Writing it live before archiving and rolling it back on failure would be the obvious alternative. That is fragile: a kill between the write and the rollback leaves exactly the problem I am fixing. The exit-check code must drop its own updateSetup call and its TextUtil include. This file gains TextUtil and Dm instead.

On failure I set a status line and show a longer message that promises a retry at the next exit. I keep the date write inside a try and catch its DbError message. That way a successful archive with an unrecorded date gets its own distinct prompt. It should not be mistaken for a failed backup. I guard on Dm being present. Tests should pin down three things. After a failed archive, BackupDate stays unchanged and IsBackupDue stays true. After success, it equals today. The archive's own Setup.BackupDate is today.